Two kinds of bad input still need to be stopped before a run touches its folder. A tolerance on line 26 so small that double-precision rounding swamps it (such as 1e-16) should be refused like a NaN tolerance, naming the line and value. A node count on line 2 too large to fit in memory (2147483647, for instance) should end the run with the usual out-of-memory message and status 1. It must create no files and leave the log and evolution file of an earlier run in the same folder as they were. Both flatfront and roundfront need this.

The refused-file table already lists cases such as ToleranceNan and TwoSampleNodes. Each row gives the line to override, the value, and the line and text the refusal is expected to name. A tolerance of 1e-16 is finite and positive, so it probably passes the current checks. It sits below the rounding step of a double near 1, so an iteration asked to meet it could probably never converge. I want the same refusal path as ToleranceNan, reporting line 26 and the text "1e-16". That is one more row in the table, and it runs against both programs through the existing parameterisation.

The grid case is more about ordering. The memory check has to run before the log, the evolution file or PropFont.dat is opened. If the check comes only after those files are opened for writing, a failed run can still truncate the results of an earlier good run in the same folder. I could instead remove the partial outputs on failure, but that would still lose the earlier run's files, and leaving the folder exactly as it was is the whole point. So whatever sizes the arrays has to run, or be checked, before any output is opened. Where that happens in each program's start-up still needs a look.

The test should set up a temporary folder holding p.txt with line 2 set to 2147483647, plus a "earlier log" p.log and an "earlier evolution" evolution file. It then runs each executable. It should pin down status 1 and output that is exactly the program's noMemory text followed by a newline. Both earlier files must come back byte for byte, PropFont.dat must not exist, and the folder is removed afterwards.